The ticket collector loses track of which calls it has already written. If the collector file can't be read at start and becomes readable later, calls it already holds get written again. A collector or backup file that outgrows what is loaded whole should be kept aside, and the restart should still continue after its last ticket. A crash partway through a move can leave two names for one file. If the configured directory goes away or appears while running, tickets can end up split across two files. Each of these cases needs to give exactly one copy of every call, in one file.

Today `outputEntries` tries `loadCollector` again whenever there is no document, which happens when the collector file could not be read at start. Once the file loads, though, nothing recalls the newest ticket in it. The remembered entry still comes from whatever was on disk at start, perhaps an older backup. So a file that turns readable later, holding calls 3 to 5, gets calls 3 to 5 appended a second time. The fix is to read the last ticket of the newly loaded file. This should happen only if this run has not written anything newer itself, so I need a flag that is set once a save succeeds after `remember`.

The directory is worked out again on every call. The old `directoryOfFiles(bool announceMissing)` shows this, as does the `collectorPath` comment that traces when the configured directory is missing. That means a directory that vanishes mid-run sends the next save to the program directory, where it can replace a file from an earlier run. A directory that appears late splits the tickets the other way. I would rather choose the directory once in `Initialization` and keep it in a member. If it goes missing, the save fails, the batch waits, and the missing-directory trace still appears at that save. Falling back to the program directory looks convenient, but it is exactly what mixes the files up.

Size is another gap. Past `XmlDocument::kMaxFileBytes` a file is not loaded whole. Right now such a collector probably ends up reported as not being a call accounting list, and its last ticket is lost. I'll make the byte limit a constructor parameter so tests can set it small. A collector over the limit is then kept aside under the damaged name, with its own trace naming the reason. That is why `keepAside` gets a reason argument. Its last ticket is still remembered, probably by reading only the end of the file rather than parsing it whole. The same applies to a backup over the limit.

For interrupted moves, link(2) followed by unlink(2) can leave the collector and a backup, or a kept-aside file, as two names of one inode. I'll add a helper that looks for a backup or damaged name sharing the collector's device and inode. When one is found, the collector name is unlinked and the move counts as finished. A hard link under any other name belongs to someone else, and the collector must stay as it is.

The tests should cover several things. For the later-readable file, the result is tickets 3 to 7 and a `ticketCount` of 5. For a file over the limit, used as either the collector or the backup, the next batch writes only 31 and 32. The kept-aside copy keeps the original bytes and is traced once, with no "not a call accounting list" trace. For the directory, a removal mid-run leaves the program-directory file untouched and gives one failed-save trace. A directory created late is never written to. For the interrupted move, the cases are a backup name, a numbered damaged name, and an unrelated `copy.xml`.

In the existing dedup test I'll make the first batch configurable per case. That lets me cover entries without item IDs, which are matched by their texts, and mixes of batches with and without IDs. I'll also add a batch holding only the remembered call. Each case also asserts exactly one "output to XML" trace for the second batch, so a batch with nothing new still goes through a single save.